Scripts saved by editors that write UTF-8 with a byte-order mark fail on their first line as an unknown step, so they should read the same as scripts saved without one. Scripts also need a step that makes the device's location service fail from that point on, so the app's handling of that failure can be driven from a script.

Script::parse takes the text as given and splits it at newlines. With a leading byte-order mark, the first line begins with three invisible bytes, so the step name does not match any entry in kCommands and line 1 is reported as an unknown step. I strip the mark once, before the loop, with a starts_with check against a kByteOrderMark constant. I don't strip it per line or fold it into trimmed(), because a mark anywhere but the start is a real fault in the file and should still be reported. The tests should pin both cases: a script that starts with the mark parses, and the first step's source is plain "launch" without the bytes. A mark at the start of line 2 still fails as an unknown step on line 2.

The new location-error step is one more kCommands entry with an empty argument pattern, which maps it to Script::Kind::LocationError. With no arguments, a trailing word such as "location-error 2" should be rejected as unexpected. The header comment needs to document both the step and the byte-order-mark rule. The runner side that makes the location service fail still needs checking.